The batch tool and the graph viewer have three gaps to close.

First, `kvbatch graph` and `kvbatch export` should reject a request that mixes a normal time-series variable (such as GrwLev) with a vertical-profile variable (such as Theta_VPrf). They should exit with code 1 and print exactly: "Error: A normal time series variable cannot be mixed with a vertical profile variable in one graph."

Second, a graph written as SVG should look the same as the same graph written as PNG, for both series and profile graphs, with no display available.

Third, the scenario manager blocks Ctrl-C, SIGTERM and SIGHUP for itself. A graph viewer it starts must not inherit that block, so the viewer can still be ended like any other program.

The scenario manager calls TTerminationSignals::Block so that Ctrl-C, SIGTERM and SIGHUP do not interrupt it. A signal mask survives fork and exec. So the viewer that TGraphPrograms::ShowGraph starts detached probably begins life with those three signals blocked, and `kill` with SIGTERM does nothing to it. The fix belongs where the viewer is launched: the child has to clear those signals from its mask before it execs. I still need to look at how ShowGraph starts the process and where a child-side hook fits. Unblocking in the parent around the start would open a window in which the manager itself could be killed, so I will not do that.

To test this, I call TTerminationSignals::Block in the test process, write a small command file and call ShowGraph. The viewer is detached, so I have no handle on it. I find it by scanning /proc for a cmdline that contains the command file's path, polling up to 100 times at 50 ms. Its SigBlk line in /proc/pid/status is a hex mask, and the bits for SIGINT, SIGTERM and SIGHUP (signal minus one) must be clear. Then I send SIGTERM and poll until the status file is gone or State starts with Z. If it never ends, I send SIGKILL so the test leaves nothing behind, and the expectation fails with a clear message. The mask stays blocked in the test process afterwards, which should not disturb the other tests in that binary.

For the mixed-variable rule, I extend the existing kvbatch test. It loops over both "export" and "graph", passing GrwLev together with Theta_VPrf. Each run must exit with 1 and print the exact error line after trimming. Checking both commands matters: they probably share variable resolution, and the rule has to hold for a CSV export as well as for a picture. I still need to confirm where kvbatch classifies variables, so that the check happens before any file is written.

For SVG against PNG, exact pixel equality is hopeless because two renderers antialias differently. Instead the test renders the SVG with QSvgRenderer onto a white RGB32 image of the PNG's size, shrinks both to a third with smooth scaling, and compares only pixels where either picture has ink, meaning gray below 235. A pixel counts as alike when each colour channel differs by less than 80. More than three quarters of the inked pixels must be alike, and the inked count must exceed one fiftieth of the area so that two blank pages cannot pass. I draw two graphs: a series graph with --depths 0.05,1, ConLiq and --substance MET1, and a profile graph of Theta_VPrf. Those cover both code paths. DISPLAY is unset so the run proves the export works without a screen.

That test first closes the fixture's database connection and the scenario database, the same way the neighbouring kvbatch test hands the database to the child process, and it calls SetUp afterwards to restore the fixture.

Beyond whatever production fixes these checks demand, the test target now uses QSvgRenderer and QPainter. It probably has to link the Qt SVG module, and must include the header for the termination signals. The /proc-based test is Linux-only, which matches how the rest of this suite appears to run.